In the serial-port tests, a wait that never comes true shows up only as a bare "false" from ASSERT_TRUE. The failure does not say which condition was being awaited or how long the test waited. It is the same in every test file that polls for some state: each one has its own copy of the deadline loop, and none of them reports what went wrong. I want every polling wait in these tests to say, when it fails, what it was waiting for. Flaky or hanging pseudo-terminal tests are much faster to diagnose when the message names the state that never arrived.

At the moment the serial I/O tests wait on real pseudo-terminal activity through `Eventually`, which is defined in the port fixture header. It polls a predicate every 2 ms for up to two seconds and returns a plain bool. Every call has the form `ASSERT_TRUE(Eventually(...))`. When one fails, gtest can only report that the expression was false, so a broken run tells you nothing about whether the test was waiting for the reader to park on the port or for bytes to reach the queue. Other test helpers copy the same steady_clock deadline loop: `ServeUntil`, `SettledThreads`, and the two "reader takes the bytes" loops in the ComPort and SerialPort tests. None of them report anything useful either.

I am replacing all of these with one shared `WaitUntil` in a testing header. It takes the predicate, a short description of what is awaited, an optional timeout in milliseconds, and an optional step callback to run between polls. It returns a `::testing::AssertionResult`, so the description ends up in the failure message. That is better than adding `<< "..."` to each ASSERT_TRUE. With a streamed message, each call site has to remember to write one. With the description as an argument, it can't be left out, and the timeout can be put into the message in a single place. The step callback is needed because the callers poll in different ways. `ServeUntil` serves sent messages and then waits on the thread signal. `SettledThreads` sleeps with usleep. The reader loops yield. Without a hook, each of these would keep its own loop.

In this file every `Eventually` call becomes `WaitUntil(pred, description)`. The descriptions are short and describe the state that should hold: "a reader waiting on the port", "2 readers waiting on the port", "N bytes queued". The call sites keep relying on the default timeout. Whether that default is still two seconds, and whether the default poll still sleeps about 2 ms, is something I need to check in the shared header, because these tests wait on real time from the pty even when the virtual clock is being advanced. The assertions stay fatal, so a missed wait still stops the test before it moves on to `AdvanceVirtualClock` or `ReadFile` against a port that isn't ready.

Some edge cases need care. `SettledThreads` has to return the last count even when the wait times out, so the predicate records the count into a captured variable, and the result is thrown away with `(void)`. The two "reader takes the bytes" loops ignore a timeout on purpose and go on to close regardless, so they also discard the result. `ServeUntil` used to check `done()` again before sleeping, to avoid one pointless 20 ms wait. The step callback should keep that check, and `ServeUntil` should now return the AssertionResult so its callers get the message too. The predicate has to be evaluated before the deadline check so that a condition that is already true passes at once.

The fixture header no longer defines `Eventually` or includes chrono, thread, functional, filesystem or unistd for it. In the same pass I am moving the temp-root and pty setup onto the shared helpers: `DeviceRootTest`, `TempDeviceRoot`, `TempFolder` and `PtyPeer`. This removes the hand-rolled mkdtemp and `remove_all` code and the direct dependency on sim/Pty. `SetUp` has to return early if the base setup failed fatally.

To verify, I'll run the serial I/O suite unchanged, since its behaviour should be the same. I'll also force one predicate to be false and check that the failure message contains the description and the timeout.